Several menu source files each define their own copies of the same look values: the chevron asset id (126), the blue accent colour (0xff006fff) and the scroll bar thickness (5). If one copy changes and the others don't, the menus drift apart visually. These shared values should be defined once and used by every menu, and nothing should look different on screen afterwards.

Right now UserInfo has its own anonymous-namespace chevronAssetId of 126 and an accent colour of 0xff006fff. UserMenu, HeadsetMenu and HeadsetInfoGroup each repeat the chevron id, and UserMenu repeats the accent. HeadsetInfoGroup, HeadsetInfoPanel, UserInfoAccordion and HeadsetRowView each declare scrollBarThickness as 5. I'll put these three values in one shared menu header under a menuLook namespace, and have every menu file include it and use the qualified names. In UserInfo that means the chevron loaded in the constructor and the three accent branches in getFillColor. rowGrey and otherOutline stay local, because only UserInfo uses them.

The anonymous namespaces could still clash with the shared names, for example if the sources are ever combined into one translation unit. So I'm also renaming UserMenu's badgeColour to userBadgeColour, since HeadsetMenu has its own badgeColour with a different value. I'm renaming MissingComponentsLayer's logoAssetId (20) to layerLogoAssetId, since UserMenu uses logoAssetId for 110. Nothing should render differently. Worth checking: the chevron still loads, the selected, hovered and pressed fill colours in UserInfo are unchanged, and the viewport scroll bar thickness and outline widths stay the same.